Exit statuses across the host are plain integers: the saying reader returns a bare 0 or 2, the match command has its own private constants for grep's 0/1/2, and line commands hand back whatever int they compute. Nothing ties these together. A reader cannot tell what a given number means, and a slip between "no match" and "could not read" would go unnoticed. Every path that yields an exit status should share one typed vocabulary for success, ordinary failure and unreadable input. The statuses users and scripts see must stay what they are today.

Today IndexFile in this file returns int. It gives 0 when the file was indexed or turned out to be empty, which it detects when ReadFileByte returns -2. It gives 2 when opening fails, when the block cannot be allocated, when the first read fails with -1, or when IndexLines returns a negative count. ReadSayingLines passes IndexFile's nonzero status straight through. It then returns 2 of its own when the seek back to startOffset fails, when ReadFileChar reports kPositionError, and when the file ends before the last indexed line, meaning it shrank during the read. Each of these numbers carries meaning only through the comments above the functions. The match module defines kMatched, kNoMatch and kMatchFailed for the same values in another place.

The project is moving to a shared ExitStatus from host/base/exit_status.h, with kSuccess, kFailure and kUnreadable. This file needs to speak that type. I'll change the return types of IndexFile and ReadSayingLines and map 0 to kSuccess and 2 to kUnreadable. The header declaration and its comment change to match. CountSayings and ReadSayings compare against kSuccess instead of 0. Their bool results stay as they are, so their callers need nothing.

One construct needs care: `if (const ExitStatus status = IndexFile(...)) return status;`. That only compiles, and only keeps today's meaning, if ExitStatus converts contextually to bool with kSuccess being false. In other words, it has to be an unscoped enum or a plain alias with kSuccess equal to zero. The LineRunner change builds values with ExitStatus(result), which suggests a cast-friendly unscoped type. I still need to confirm in exit_status.h that kSuccess is 0 and kUnreadable is 2. If they weren't, the process exit codes would shift. An explicit `!= kSuccess` in the if would be clearer, but keeping the declaration-in-condition form leaves the control flow untouched, as long as the zero value holds.

Other code has to move together with this. MatchSayings drops its private constants. It starts at kFailure until a line matches, tests the reader's result against kSuccess, and returns kUnreadable when any file failed. HostSession::RunMatch returns ExitStatus and uses kUnreadable where it returned kMatchFailed. Anything else that still names kMatched, kNoMatch or kMatchFailed will stop compiling, which is useful for finding the stragglers. The line runner's commands are converted in the same sweep. Its negated variable-function results still need a look to make sure they fit the type.

The edge cases keep their current behaviour. An empty file still returns kSuccess with no visits. A file that shrinks still reports its error and returns kUnreadable, while a read that reaches the end on the last line still breaks out normally. All existing error reporting through ReportFileError stays exactly where it is. Only the values change names.

Tests should pin down the observable codes rather than the spellings. Reading a missing file returns kUnreadable, and its numeric value equals the old 2. An empty file returns kSuccess and never calls visit. A file truncated between indexing and reading returns kUnreadable. A match run should end with 0 on a hit, 1 on no hit, and 2 when one named file is unreadable while the others are still searched.